When a new hoof protocol is opened for a horse that already has earlier protocols, the program asks "Hufprotokoll mit Vorgaben aus letztem Protokoll füllen?". Today the question pops up while the protocol window is still being shown. On a display without a window manager, the protocol then stays a blank strip instead of a usable dialog. The question should appear only once the protocol stands on the screen at least at its layout's minimum size. This applies whether it is opened from the horse window or from the horses of an order, and answering "No" must leave the fields empty.

Right now the hoof protocol dialog asks whether to fill itself from the newest earlier protocol while it is being shown. The message box comes up before the window has a visible native window and before it has grown to its layout's size. Without a window manager, that leaves the protocol as a thin empty strip behind the question. So the question has to move to a point where the dialog is really on screen at a usable size. I want a test that fails as long as that is not true. The deferral itself belongs in the dialog's code, and I still need to check there exactly where the question is triggered today.

The test hook is the dialog stub's question callback, m_dialoge->beiFrage. It runs at the moment the question is asked, which is the only moment worth inspecting. In it I look through the top-level widgets for a visible TfrmHufprotokoll. If there is none, that is a finding. If its windowHandle is missing or not visible, that is a finding too. If its width or height is below d->layout()->minimumSize(), I record the actual and the required size. The findings are collected and checked after the flow ends, not asserted inside the callback. Asserting inside it would only abort the callback and leave the modal protocol open.

The case has to be reached the way a user reaches it, and there are two paths. One is the horse window: open it, show horse 1, and click btnHufNeu. The other is the order's horse dialog, TfrmAuftragPferd: pick "Bella" in lstvZiel and click btnHufprotokoll, with the dialog opened through zeigeDialog for "AuftragPferde". A data-driven test with the column ausAuftrag covers both. To have something to offer as a template, I insert one earlier verbindbeschlag row for horse 1 with a PPN name. The stub answers Nein. Inside the protocol I wait until exactly one question has been asked, then check that editPPN is still empty. That shows the "No" answer kept the template out. A scope guard rejects the dialog so that a failed check cannot leave it hanging. At the end the list of questions must hold exactly that one text.

Since the question will now come later than the dialog's first appearance, any existing test that checks the dialog right away can race with it. The template test that opens an older protocol via the history's double click checks nModus and the date straight after the dialog appears. It must first wait with QTRY_COMPARE until the one question has been asked. Otherwise it may inspect the dialog before the answer is applied, or close it while the question is still pending.

There is an edge case about size. On a small screen the protocol can be larger than the screen, and related work lets its pages scroll so that its minimum size stays small. The size check against the layout's minimum is therefore fair there as well: a dialog squeezed below its layout minimum is the broken case. The question must also come only once per opening, even if the dialog gets exposed or resized again. The exact comparison on the list of questions guards that.

For the helpers I need kind<> from the widget test helpers, plus QLayout and QWindow for the minimum size and the native window's visibility. Other tests that open a new protocol for a horse with earlier protocols probably need the same wait before inspecting it, and I should search for them.